Add a way to export the currently selected meshes as one packaged model file. The export should take the selected meshes of types 0, 1, 5, 6, 3 and 4, join them, set the result on the ground and centre it on its footprint, then write it in the same packaged format the existing writer uses. If the export fails, the user gets a message and any earlier package is left untouched.

The scene header already declares BuildMaterialEdgeList and WritePackagedModel, so a single object can be packaged with its outline records. Nothing joins a whole selection into one package. In the implementation file, edge collection lives in a file-local helper. That helper walks a std::list of records for each triangle and erases an edge when it finds the same ends with a normal within kSameNormalTolerance. The new export code lives in a separate source file, DesignSceneModelExport.cpp, and it has to reach the same edge logic. So I am making CollectGroupEdges a static member that takes a span of OutlineTriangle and appends to a vector of OutlineRecord. OutlineTriangle gets a forward declaration here. The matching rules probably move into OutlineEdgeSet.h and need a look there. BuildMaterialEdgeList now counts faces per attribute first and reserves each group's vector, instead of growing lists one face at a time.

ExportSelectionAsModel returns 1 when it writes the file. It returns 0 after a message when nothing is selected, the meshes cannot be joined, or a write fails, and in those cases the previous package stays intact. That means writing to a temporary location or checking everything before touching outputPath. RecentreMergedMesh is a separate static so it can be tested on its own. Tests should check that the minimum y ends up at 0 and the footprint centre at x = z = 0. They should also check that the edge output from CollectGroupEdges matches the old list-based results, in both earlyStop modes.